Two things are wrong in the streaming code. First, the library's internal memory-free macro shares its name, SNDX_FREE, with the public channel and sample index in sndx.h that asks for a free slot. Any source that sees both gets the wrong meaning or a redefinition, so the internal macro needs a name of its own. Second, the streamer thread reports the wrong per-pass time and sample count: it uses the mixer rate and the clamped gap between passes, and overwrites the figures even when a system channel exists. When there is no system channel, a normal pass should be reported by its own length at 48000 Hz.

Today StreamerThread takes elapsed as now minus last, clamps it to 1000, and passes it to SNDX_Stream_Update. That part is right for end countdowns. It then writes the same elapsed into state->streamerms and state->streamersamples, using state->mixrate, on every pass. So a stall can report up to a second as one pass. The thread also writes these fields while a system channel exists, and probably something tied to that channel should own them then. My plan is to leave elapsed and the update call alone and time the pass itself instead: read the clock again after the 10 ms sleep, subtract now, and publish only when state->systemchannel is null and the result is between 1 and 19 ms. The sample count is pass times 48000 over 1000. I am not using mixrate there because the figure is meant to be counted at a fixed 48000 Hz.

Edge cases. A zero reading from a coarse timer, or a long pass after a suspend, is skipped and the previous value stays. The unsigned subtraction survives the millisecond counter wrapping. At most 19 times 48000 fits easily in an unsigned.

The rename runs through the whole library, not just this file. Every internal free becomes SNDX_MEMFREE, including decodebuffer, the stream itself, and the sync points here, and the thread, sample, DSP, OGG and net-stream code elsewhere. The header comment should explain the split so nobody brings the clash back. Whether any remaining SNDX_FREE use still means memory still needs a look.

Tests should check two things. A translation unit that includes both headers should build, with SNDX_FREE keeping its index meaning. And with no system channel, streamersamples should equal the pass length times 48. With a system channel present, or for out-of-range passes, the values should stay as they were.